Tests that need a temporary folder each build one their own way: by process id and test name, by process id alone, or through mkdtemp. Each also removes it by hand. The folder can be left behind when a test leaves early, and the naming differs from test to test. The file record sink tests should get a per-test scratch folder that is cleaned up reliably, in the same way as the other suites.

Today `FileRecordSinkTest::SetUp` builds `base_` under the system temp directory from "quillmere-sink-", the pid and the current test name. It clears and creates that folder, and `TearDown` removes it with `fs::remove_all`. The xls and thread-export tests use their own variants of the same pattern, so I am moving all of them onto one shared scratch folder helper. It should make a unique folder from a short tag and remove it when it is destroyed. That way cleanup no longer depends on each test reaching its `remove_all` line.

The order of work in the fixture is the subtle part. `TearDown` may have to detach a mount from `base_`, restore `RLIMIT_FSIZE`, and give owner permissions back before the folder can be deleted. So I hold the helper as a member, `scratch_`, declared before `base_`, and initialise `base_` from `scratch_.path()`. Members are destroyed after `TearDown` runs, so the folder goes only after it is unmounted and writable again. I will add a comment saying so. `SetUp` and the `remove_all` call in `TearDown` then go away. A test should show that no sink folder is left after a run, including runs that mount a file system or lower the file size limit.